The module self-test cannot be stopped once it starts. It walks through detection, a single patch, the edit buffer, the whole RAM bank, a second fetch and an optional write test, and some of its waits run long. A user who wants out has to wait until it finishes. I want the test to be cancellable between steps and while a step waits for the module. If a preset was written, it must still be put back. The report should state plainly that the test was cancelled, and which step was cut short, so that no one reads a partial run as a failure or a pass.

Runner::Run checks Detect first, then calls SinglePatch, EditBuffer, AllPatches and SecondFetch in turn. If writePreset is set, it then calls WriteSteps, which keeps the preset, writes a test patch, reads it back, may run ParameterChange, and restores the preset. Nothing in this sequence asks whether the user still wants it to run. NextDump blocks in inbox_.Next until the deadline, so one silent wait can last the program's wait plus patienceMs. I need a cancel request that the runner checks at two kinds of places: between steps, and inside those waits. SelfTestOptions gets a callback, cancelRequested, called from the runner's own thread. I use a callback instead of an atomic flag because it matches how the options already handle progress through onStepBegin and onStepDone.

For the waits, I see two choices. One is to change the inbox so it can be woken. The other is to poll. Polling keeps TSelfTestInbox unchanged, so I pick it. When a callback is set, NextDump caps each wait at a short interval of 50 ms, and when a wait comes back empty it checks the callback. Once the real deadline has passed, or a cancel is requested, it returns nothing. Otherwise it keeps waiting. Callers then have to tell "cancelled" apart from "no answer". In the single-fetch path, the patch-probing path and the bank download, I check Stopped() before deciding NoAnswer, and give the step a new Cancelled result. The bank download is the long one. If a cancel lands partway through, the step must say Cancelled rather than judge the partial bank.

Stopped() sets a sticky cancelled flag on the report, so the report text can end with "Result: cancelled" and a short note that the later steps never ran. SelfTestResultText also needs a "cancelled" entry. Done() handles one more case. A step that finishes with no verdict while a cancel is pending becomes Cancelled instead of Passed, because it did not actually show what it set out to show. In Run, I loop over the four fetch steps as member pointers and check before each one, then check again before WriteSteps. Inside WriteSteps, ParameterChange is skipped once the test has stopped.

The hard part is the restore. Cancelling must never leave the user's preset overwritten. So Restore sets a restoring_ flag, and while it is set, CancelRequested returns false and so does Stopped(). That means the NextDump polls, the Done calls and the read-back inside the restore all behave as if no cancel had been requested, and the restore's two attempts run in full. The flag is never cleared. That is fine here: the restore is the last step, and the runner is built for one run.

A cancel that arrives during Detect is caught while Detect waits for the module, and the test ends there. If the callback is unset, every wait keeps its old single deadline, and nothing changes for existing callers.

The test should cancel at the moment a named step begins. One case is a read-only run cancelled at "All RAM patches": the step list ends there, that step is Cancelled and every earlier step Passed. The other is a write run with preset 9, cancelled at "Write test patch": that step is Cancelled, "Restore preset 9" still runs and passes, and preset 9's dump afterwards equals its dump before. Both cases should have cancelled set and show "Result: cancelled" in the text.